The square workbench and the circle calculations each describe their options, value fields and result rows their own way: one has its own slot type with Keep/Yes/No visibility, the other its own caption, field and show types with Keep/Shown/Hidden. Each also has its own code to apply them to widgets. Both forms should use one shared description and one shared way of applying it. Then the tables read alike, and a fix to captions, accessible names or visibility reaches both forms at once.

Today frmSquare::applyLayout walks optGivenrect, txtGivenValue and lblResult itself. For each option it sets the text when the slot has a caption, then calls a local applyShown. For each value field it sets the label caption and the field's accessible name from `spoken`, and shows or hides both label and field. For each result row it sets the caption, copies the new text into the answer's accessible description, and shows or hides both. The Slot and Shown types and the keep/hide/show/named/shown/field helpers sit in the square's header. The circle file carries its own ControlLayout, FieldLayout and Show enum that say the same thing, and probably its own application code too.

I'll move Slot, Shown and the helpers into a shared shell/layoutslot.h. I'll also pull the per-widget work into three shared functions, applyOption, applyField and applyRow, so each form's loops shrink to one call per control. Sharing only the data types is an obvious half-step, but it would leave two copies of the apply logic to drift apart, which is the real risk. The circle tables then switch to field(), named(), shown() and hide. The square header keeps its Layout but drops the moved definitions. The circle's own apply code still needs a look to route it through the same functions.

The behaviour must stay exact. A null caption keeps the text. Shown::Keep leaves visibility untouched. A row's accessible description changes only when its caption does, and a field's label and box are shown or hidden together. Tests should pin these down: a keep slot changes nothing, hide hides both widgets of a pair, and a named row updates the answer's description to the new caption.